The main window's menus are only in Japanese, and users cannot choose a language. Add a language choice under the View menu, offering Japanese and English. The choice should be saved straight away to the ini file without touching its other settings. It should apply from the next start, and the status bar should tell the user so.

WindowMemory is already what ties the window to its ini file. Its constructor restores the splitter sizes and the dialogs' folder, and it holds iniPath_ and startingPath_. That makes it the natural owner of a language menu: the menu needs the View menu to sit in, the status bar to say when the change takes effect, and the ini path to write the choice. I will construct the menu there with WindowMemory as its parent, so its lifetime follows the window's and a test can reach it through findChild. The menu builders also have to go from QStringLiteral to QCoreApplication::translate, so that a loaded translation can actually replace the texts.

Switching texts while the program runs would mean rebuilding every caption, so the choice is only saved and takes effect at the next start. The cases to watch are these. The ini file may already hold lines from other sections, such as [Graph], and they must survive the write. WindowMemory's own keys, saved on close, must not overwrite the language. A test should cover several things: checking English writes it at once and the message names the next start, the current run keeps its Japanese captions, the second start shows "&File" with English checked, and switching back writes Japanese.